A preference file written compactly by another program can be deeply nested and still load, yet saving it builds the whole indented text first. That can run to hundreds of megabytes before it is refused. Saving should never build much more text than the file may hold. Such a file should still accept writes and keep every key.

Today save() calls object.dump(2), checks the size against kMaxFileBytes, and falls back to dump() if the result is too big. load() checks its bound the same way, through object->dump().size(). A file that loads because its compact form fits, nested 500 arrays deep, takes 1,000 spaces of indentation per number once indented. So dump(2) allocates a huge string only to throw it away. The cost is in building the text at all, not in the comparison. I'll stream the value into a buffer that is bounded at kMaxFileBytes and stops keeping text once it has passed the bound. The serialiser still walks the rest of the value, but it builds nothing more. Setting the stream width picks indented or compact output, so the result matches dump(). load() uses the same path for its compact check.

I'm exposing the choice of text as a static writeFileText taking a BoundedTextBuffer, so a test can pin down three things. Small objects get exactly dump(2). The deep file comes out compact. A deep file pushed past the bound returns false. A test should also show that the buffer never holds much more than the bound plus one piece the serialiser hands over, such as a line's indentation or a run of escaped text. Another test should show that the deep file takes writes, is saved compactly, reopens with every key intact, and logs no warnings.